The installer reports "Installation Completed" and exits with status 0 even when an archive fails to expand, the online help fails to install or files could not be made read-only. It keeps no record of what it did, and Ctrl-C, SIGTERM or SIGHUP end it abruptly instead of cancelling. An unattended, scripted install needs a trustworthy exit status, a final report that names what failed, and a persistent log. It should also number each archive against the total, and let a termination signal cancel the run the way the Cancel button does.

Today DoInstall always returns 0. DoCommand and DoExpandTGZ return nothing, and the status from ExecAndDisplayCommand is dropped, so a failed tar, a failed manual or an incomplete DoRemoveWritePermission cannot affect the outcome. The only distinction the end makes is cancelled versus "Installation Completed". Cancelling is driven purely by o.cancelRequested, which the Cancel button sets. The display functions both hand a line to theProgressView and print it to stdout, so with a view present every line appears twice.

I start by making failure visible. DoCommand returns the child's status, or -1 when it refuses because of a cancel. DoExpandTGZ returns whether that status was 0. A file-level RunRecord collects the archive count, the failed archive names, the failed manual names and whether the read-only pass was incomplete. A failure caused by cancelling is not a real failure, so every record is guarded by !installOptions.cancelled. I let the run continue after a failed archive rather than stop. The archives are independent, and a report listing every bad one is more useful than stopping at the first. ReportOutcome turns the record into the final report and the exit status: kInstallSucceeded, kInstallFailed, or 128 plus the signal number, as the header promises.

For signals I construct a ut_TerminationCatcher for the length of DoInstall and reset it. It probably holds the handlers for that scope. I do not let a handler touch installOptions. Instead CancelRequested polls ut_TerminationCatcher::Signal() and folds it into cancelRequested, and every place that checked the flag directly now calls it. A signal is then noticed at the next message or command, exactly like the button. One gap: a cancel can arrive after the last point that looks for one. ReportOutcome therefore checks CancelRequested once more and marks the run cancelled, because steps really were skipped.

The log has an ordering problem. The summary is shown before the directory exists or is known to be writable. The log module keeps lines until InstallLogOpen is called, and I call it only after CanWriteIn succeeds. If opening fails I report an error and go on, since the log is secondary to the install. The two early abandon paths close the log with their own reason and now return kInstallFailed instead of 0. Every display function writes its line to the log with a letter for its kind. I also stop printing to stdout when a view exists, because the console view now owns the terminal. The "Installation log:" line goes out after InstallLogClose so it does not become the first line of the next entry.

For progress, ExpandArchives sums the archive sizes up front and passes an ArchiveProgress to DoDisplayArchive. The log records "[n/count] Expanding: …". The default view method keeps the old "Expanding: " message, so the wizard behaves as before, and MarkArchiveFailed and ArchivesFinished let richer views react. Elsewhere, the header's return types and comments change, the wizard's InstallNow ends the program when the status is above 128, and main reaches DoInstall for the unattended mode.

Tests should pin down several things. A clean run returns 0 and logs "completed". One corrupt archive among several still expands the others, names only the bad one under "1 of N archives could not be expanded", and returns 1. A failed manual and an incomplete permission pass each produce their own line. A cancel never counts commands it skipped as failures. SIGTERM mid-run returns 128 plus SIGTERM's number and logs "cancelled by SIGTERM". A signal after the last step is still reported as a cancel. An unwritable target leaves a closed log with the right reason and returns 1.